The program can only open BMP and TIFF files, and users want to trace PNG, JPEG, GIF and WebP images and pages of PDF files too. Pixels from these sources need some normalising so they behave like any other loaded image. Camera JPEGs carry an orientation tag and appear sideways or mirrored unless it is applied. Palette images can use pixel values beyond the end of their palette. Images that use only two colours should stay as compact two-colour bitmaps rather than grow to eight bits per pixel.

Today the bitmap helpers cover flips, quarter rotations, crop and scaling, and loading only tries the BMP and TIFF decoders. The new decoders probably hand over raw decoded rasters that need three fixes before they are stored. I am putting those fixes next to the existing operations so each decoder can call them rather than repeating the work.

For orientation I take the tag's value and build the transform from FlipHorizontal, FlipVertical and RotateQuarter instead of writing new transpose code. Value 2 is a horizontal mirror, 4 a vertical flip, and 3 both flips, which gives the half turn without allocating a rotated copy. Values 5 to 8 need a quarter turn: 270 for 8, 90 otherwise. After the turn, 5 is mirrored horizontally and 7 flipped vertically. I still need to confirm that RotateQuarter at 90 turns the image clockwise, because the composition for 5 and 7 depends on it. A turned image also has to swap its horizontal and vertical pels-per-metre. Value 1, and anything outside 1 to 8, leaves the bitmap alone and succeeds, because a bad tag should not stop the file from loading.

For palette overrun I look only at 8-bit bitmaps. I scan each stored row across the image width, so row padding is ignored, and find the highest index. If it is at least ColourCount, I allocate a copy with clrUsed set to one past that index and copy over the old colour table and the pixels. I widen the palette rather than clamp the pixels so that the pixel values are kept. The added entries hold whatever Allocate leaves there, probably zeros, which I need to check.

For two colours, an 8-bit bitmap with at most two palette entries and every value 0 or 1 is repacked to 1 bit per pixel, most significant bit first, with clrUsed 2. Any value above 1 leaves it unchanged. The packing only sets bits, so it depends on Allocate giving zeroed pixels. That needs a look too, as does a source palette with a single entry, where only that one entry is copied.

Tests should:
- run all eight orientation values on a small non-square, asymmetric bitmap and check both the pixels and the swapped resolution;
- feed an index past the palette and confirm the palette grows to cover it while the pixels stay the same;
- pack a two-colour image whose width is not a multiple of eight;
- check that a single value of 2 keeps the image at 8 bits.